The fuzz harnesses swallow every library exception silently, so a crash-worthy assertion in library code looks exactly like a file being correctly refused. Only assertions that are deliberate, named refusals of a bad input should count as the expected outcome. Any other assertion a fuzzer triggers should surface as a finding instead of disappearing.

Right now the bitmap harness's shared round catches `Velmo::Util::Exception` around the load and returns 0, and `ReadEveryPixel` catches `XAssertion` around each level's pixel walk with an empty body. The other harnesses (track, replay, layout, camera, factory, dat, tdo, path and stream) do the same. So an assertion that marks a real bug in a parser is as quiet as one meaning "this file is malformed". The fuzzer can never report such an internal invariant breaking. I want one shared judgement instead of a policy per harness. Every catch will hand its exception to `VelmoFuzz::Refused` from the shared `Refusal.h`, which checks it against the named refusals and probably aborts on anything else. Narrowing each catch to chosen exception types would scatter that list across many files.

The catches stay where they are. Control flow is unchanged for accepted refusals: the load still returns 0, and the pixel loop still goes on to the next level. The file's header comment will need to say that an assertion is accepted only when it is a named refusal. The path and stream harnesses can then widen their catches to `Exception`, the stream harness folding its separate `XFileRead` and `XFileSeek` cases into one. A test should check two things. A known malformed input still passes quietly. An assertion that is not a named refusal ends the run as a finding.